The scripted test platform header is still included through the app directory prefix, and the synthetic plate description type has a name that no longer fits the project's naming. Tests and tools should use the header's current location and the consistent type name so they build cleanly.

This test file includes "app/platform/scripted_platform.h", and its SmallPlate helper builds and returns a PlateSpec with a 420 × 320 plate and a 50-pixel pitch. Across the project the scripted platform header is now reached as "platform/scripted_platform.h". The plate description type is being renamed to PlateParams, matching the FileDialogSpec to FileDialogParams rename in the Qt platform tests. The cause is naming and layout, not behaviour. Keeping an alias for the old name, or a forwarding header at the old path, would leave two spellings around. That is why I'd rather update every user at once.

In this file that means changing the include path and SmallPlate's return type and local variable. The field values stay as they are. The same edit is needed in the bench helper, where BenchPlateSpec becomes BenchPlateParams, and in the detect, binarize, fuzz and end-to-end tests. The build system's include directories probably need a look so the new path resolves. No new test is needed: a clean build and unchanged test results are what pin this down.